The game's current state is held as a bare integer, so tests and code can assign any number to it (a test sets 42, teardowns set 0). The current state should be a typed set of named states, so invalid values can't be written and comparisons read by name.

Today `stateStatics().s_state` is an integer compared against constants such as `kRaceState`, `kPauseMenuState` and `kRaceCountdownState`. Nothing stops a caller from storing a meaningless number. This car-physics test does exactly that: it sets the state to 42 before the nitro test and resets it to 0 in the destructor. Once the field becomes the `State` enum class, both assignments stop compiling. The race-state comparisons in the HUD, touch, opponent and view-pass code have to move to `State::Race` and its siblings at the same time. `topOfStateStack` also has to return a `State`. It converts the stack's stored integers through `stateFromNumber` and falls back to `State::Quit` where it used to return `kNoState`.

In this file, the reset becomes `game::State{}`. That keeps the old zero value without naming a particular state. I could pick a named state for the reset, but the value-initialized enum matches the previous zero exactly. The nitro test used 42. I need to know whether the arbitrary value mattered, probably only that the state is set to something. I'm choosing `State::Race` because it is a real state and the nitro behaviour may depend on being in a race. The test should still pin down that every collected object is spent under the race state.